Loading a large data file gives no sign of how far along it is, and it cannot be stopped once it has started. With files of hundreds of megabytes the window looks frozen until the read finishes, and a user who picked the wrong file must wait for it all to load. The reading should report how many bytes have arrived out of the total as it goes. The user should be able to cancel it, in which case the load ends promptly with a clear "cancelled" failure and not with a half-read file or an ordinary error.

Today `readWhileSplitting` reads the first piece of `kPiece` bytes (4 MiB) and checks its format. It then hands the rest of the read to `readRest` on one side while the splitting runs on the other. `readRest` loops until `at` reaches `size` and tells `arrivals` after each piece. Nothing outside learns how far it has got, and nothing can make it stop early. The fallback path in the caller, `readWholeDevice`, asks for everything left in one `read` call, so it has no steps at which to report.

I want a progress object passed through by reference and told the bytes done and the total after every piece. The first piece is reported too, right after it is checked to be whole. If `tell` returns false, `readRest` returns false just as it does for a failed read. That sets `readFailed`, and the function already gives `nullopt` in that case. I reuse the existing failure path rather than add a separate cancel flag to the return type. The caller can tell a cancel from a real failure by asking `progress.cancelled()`. This matters because the caller otherwise falls back to seeking to 0 and reading the whole file again, and after a cancel it must not. The piece size becomes a shared constant so that `readWholeDevice` can also read in pieces of that size and report between them. `arrivals.completed()` still runs from the destructor when we stop early, so the splitting side is not left waiting.

Other places need work too. The header declaration, `readOpenFile` and `readDataFile` must take and pass the progress object. `readOpenFile` must turn a cancel into a `ReadFailure` with `cancelled` set. Tests should check that progress reports rise and end at the file size. A stop on the first piece or a middle piece should give a cancelled failure, with no second full read after it. A stop that never comes should leave the loaded content exactly as it is today.